The test probe module has no way to exercise an MCU query round trip. The need is a G-code command that sends a query to a named MCU and reports the answer. MCU answers carry raw byte fields, and the bridge does not yet hand those fields to C++ modules as readable text.

The Probe module already registers G-code commands such as PROBE_TRAPQ and one that reports the move time. Each exercises one part of the bridge. Nothing yet covers lookup_query_command and a blocking send that returns an answer map. I plan to add a command that looks up the MCU object named "mcu " plus the MCU parameter. It builds a query with a probe_query request and a probe_answer response whose data field is %*s, using oid 7 on a freshly allocated command queue. It sends {7} and echoes back the repr of oid and data. The data field comes back from the host as bytes or bytearray, and from_python probably has no case for either, so that field would not convert.

I'll make from_python turn both bytes and bytearray into std::string. The alternative is a separate byte type in Value. Modules already read these fields as raw text, so plain strings are enough. Alongside this, BridgeReactor::unregister_timer must not throw, because modules call it from destructors. The call never waits, so a failure there cannot come from a greenlet being killed. I'll report errors through PyErr_WriteUnraisable. A test should check that oid 7 comes back and that the data bytes survive, including non-UTF-8 and embedded NUL bytes in bytearray.